The update command writes whatever file it is given to the device's flash. A settings file, a README or any stray binary goes in without a word, and nothing checks afterwards that the flash holds what was sent. I want update to refuse a file that does not look like firmware, with a --force option to write it anyway, and a --verify option that reads the flash back and compares it. Both are long-only, with no single-letter form, and must show in the help text, be parsed like the other options and get the usual getopt diagnostics.

Every option in this file is described once in kOptions. Each entry has a char letter, a long name, an argument flag and a help line. short_options turns the letters into getopt's short string. long_options builds the option table with val set to the letter. usage prints each entry as "-%c, --name: help". So the code assumes every option has a short letter. I need two options that have no letter, and the table cannot describe them today.

I could give --verify and --force spare letters and leave the structure alone. But these options only matter to update, and handing them letters would use up the short namespace for little gain. getopt_long already supports long-only options through val, provided the value cannot clash with anything a short option could return. So I am replacing letter with an int value. Values below kLongOnly (256) are the short letter itself. Anything above that is a long-only option: kVerify is 257 and kForce is 258. No byte, and none of getopt's '?' or ':' returns, can reach those values. has_short_form tells the two kinds apart. short_options skips long-only entries and casts the rest back to char. long_options passes spec.value through unchanged. usage prints four spaces in place of "-x, ", so the "--name" column still lines up.

In handle_option, the new cases set session.verify or session.force and return {false, 0}, so parsing carries on. That is the same pattern as any option that does not end the run. The loader in the other file now takes a force argument and refuses files that are recognised as not firmware unless it is set. The update path probably still needs to pass session.force into load_firmware and act on session.verify, and I will check the Session struct and the update command for that.

The subtle part is report_option_error. When a long option that takes no argument is given "--name=value", getopt puts that option's val into optopt. The current branch for that case first calls is_short_option(optopt), which looks optopt up in kShortOptions with strchr. For 257, strchr converts the value to a char, and the long-only option does not show up in the short string anyway. So "--verify=yes" would miss this branch and get the wrong message, or none. long_option_of already finds the matching table entry by val, so a non-null long_option is enough. I am dropping is_short_option entirely. An unknown short letter still gives a null lookup, because no entry has that val. The comment about short options never being refused still holds for real letters.

I need to double-check the earlier branches of report_option_error. The missing-argument and unknown-option paths should not depend on optopt being a printable letter. The "short option at fault" helper formats any byte, but a long-only value should never reach it.

Tests should pin down several things. The short option string stays as it was, with no stray byte from 257 or 258. Help shows the two new options with blank short columns aligned under the others. --verify and --force set their flags and let parsing continue. "--verify=1" produces "option '--verify' doesn't allow an argument". "--device=x" still works, and an existing no-argument option given "=value" still gets the same diagnostic.